Number fields are read in several slightly different ways today. Page 7's year and hour fields have their own helper, while page 3's latitude and longitude trim and check the text themselves. Make every single number field read and refuse through one shared path, so that blanks, empty text and refusal messages behave the same everywhere.

Right now Command6_Click reads the year in Text21 with ChampPage7. That helper treats a text of only blanks and tabs as 0. Otherwise it quotes the trimmed text in RefusSaisie's message and fills a string out-parameter with the refusal. LireInstantPage7 uses the same helper for the hour. Page 3's ChampsValides repeats its own SansBlancsAutour, RefusSaisie and ValeurSaisie sequence. That makes three places encoding the same rules, and they can drift apart. The date parts, meanwhile, already go through LirePartie, which fills a value and a refusal through out-parameters.

I will expose one number-field reader built on LirePartie. It returns a ValeurLue<double> carrying the value, the refusal and partie 0, and takes a flag for whether empty text reads 0. Page 7 passes true to keep its old behaviour. Page 3 passes false, since it refused empty text before.

Then ChampPage7 goes away. The year click uses an.refus and *an.valeur. LireInstantPage7 shrinks to brace returns.

One point still needs a look. The new comment says a text holding only a unit also reads 0 when empty counts as 0, and I should check this against the old behaviour. Tests should pin down four things: blanks read as 0 for the year and hour, blanks are refused for latitude, the refusal quotes the trimmed text, and partie is 0 for the hour.